When a chip is larger than the programmer can reach, a read saves only the first part. If that part is all 0xFF, the log still says the whole FLASH is blank. That claim is false for the unread rest of the chip. The message should say only the first part, given in KB, is blank.

Right now FlashReader::SaveDump passes the result of CheckDump straight to WarnAboutDump with DumpSource::kFlash. That logs a blank verdict worded for the whole chip. For a chip beyond reach, the buffer holds only the reachable part. So an all-0xFF buffer proves nothing about the rest. The existing test for such a chip expects a "FLASH is blank" line to be absent, not the "The FLASH is blank: every byte is 0xFF" line. OperationFrame knows whether the chip exceeds reach, so I'll ask it through a new CoversPartOnly().

I'll handle only the kBlank finding, because that is the claim that would wrongly cover the whole chip. Every other finding still goes to WarnAboutDump as before. In the partial case I log a bilingual message through PickLangText/LANG_TEXT. It gives size divided by 1024 as the KB count, cast to unsigned long for %lu. The save prompt and the rest of SaveDump stay as they are. The test should pin two things: no whole-chip blank line is logged, and the saved file is still kMaxFlashSize bytes.